Double-clicking a row's "Delete recording" or "Show in File Manager" icon can act twice, and after a deletion the second click may hit the row that slid up under the pointer, deleting a recording nobody aimed at. A double-click on an action icon should act exactly once.

Today RecordingActionsDelegate's eventFilter records a press on an icon in pressedIndex and pressedAction, and a release counts as a click when it lands on the same action of the same row. A double-click sends press, release, double-click, release. The first pair fires the action. The double-click event is probably treated like a press here, so the second release fires it again. If the first click deleted a row, the next row moves up under the pointer. Its icon then takes the second press, and the release deletes that recording as well.

I want the double-click press still consumed, so the view never sees it and the selection stays untouched. It also still has to record the press state. I'll remember whether the press was a MouseButtonDblClick in a new pressedTwice member and refuse the click on release when it is set. The class comment should say a double-click acts once. A test should double-click Delete and check that exactly one row is removed and the selection is unchanged.